CriticalSection is a thin wrapper over a heap-allocated recursive mutex. Its spin count argument is accepted and then ignored, and every Enter and Leave goes through an out-of-line call into the system mutex. The pools and the string arena take this lock on every call, so the uncontended path needs to be about as cheap as an atomic operation. Spinning before sleeping should actually happen, and a spin count of zero should send waiters straight to sleep. Recursion, TryEnter semantics and mutual exclusion between threads must stay exactly as they are today.

Right now the constructor news a plat::RecursiveMutex and throws away spinCount. Enter, TryEnter and Leave each forward to a std::recursive_mutex behind a pointer, and all of them live in the .cpp file, so nothing inlines. I want the state to live inline in the object instead: an atomic state word with free, held and held-with-sleepers values, an atomic owner token, a depth counter, and the spin count. The fast path becomes one compare-exchange on enter and one exchange on leave, and those can sit in the header. For the owner I use the address of a constinit thread_local char, because it is cheaper than asking the OS for a thread id. A thread that fails the compare-exchange can compare the owner against its own token with a relaxed load, since only the owner can ever find its own token stored there.

The slow path spins up to mSpinCount times, with a load check before each weak CAS and a pause on x86. After that it exchanges the state to kHeldWithSleepers and waits on the atomic until the value it swapped out is kFree. Leave decrements the depth and returns early if the lock is still held recursively. Otherwise it clears the owner, and it calls notify_one only if the state it swaps out was the sleepers state. Because a woken thread re-marks the state as sleepers, nobody is left asleep when the lock is released. With this in place, plat::RecursiveMutex has no users left and can go, along with its forward declaration.

The tests need to pin down two behaviours. First, TryEnter from another thread must fail while this thread still holds the lock at depth one after a recursive enter, and must succeed once the last Leave runs. Second, the contention test should run with both 4000 and 0 spins, so that the path where waiters go straight to sleep gets exercised and still adds up to 40000.